When a clip is stored sideways or upside down with a rotation tag, frame hooks and effect modules still get the picture as stored. A watermark placed in the dialogs, which show the clip upright, then lands in the wrong spot. Hooks should receive the upright picture, and whatever they draw should stay where it was placed.

Today DecodeVideo calls FramePath on the decoded frame. FramePath deinterlaces the frame and runs the custom hook or the frame-hook modules on it in place. Then each output either filters that same frame or sends it to VideoOut. Turning the picture upright only happens later, inside each output's filter graph. So hooks see the stored orientation, and their marks get rotated along with the picture. I'll make FramePath return the picture the outputs should use. When the stream has an Uprighter, deinterlacing still runs first, because fields are rows of the stored picture. After that the frame is pushed through a one-in, one-out graph into the stream's UprightFrame. Hooks run on that copy, and the loop passes the returned reference on to FilterAndOutput and VideoOut.

Each output's graph then takes the upright size and must not rotate again. When the turn swaps width and height, the sample aspect is inverted. A test on the 90° and 180° clips should check three things. The hook's bitmap matches the output size, and for 90° it is taller than wide. The hook's white top-right corner survives in the output. The clip's own marker still turns.